When every answer sits on the start page, a later Go rebuilds that whole page even if only one answer changed. That makes repeated runs on large FAQs slow. Unchanged answers' blocks should be reused from the previous file, and only the changed answers should be made again.

Today PreviousModernRun hands BuildModernPages two things. One is the file list with fingerprints. The other is `read_intact`, which returns a previous file's bytes when it is still the one that Go wrote. The answers' search text already uses this to keep lines of unchanged answers. The start page with every answer in place gets no such help. Its fingerprint covers all answers, so one edit changes it, and the whole page is built again. The manifest is gaining per-file parts, each with a fingerprint and size. So I am adding two callbacks here. `parts_of` gives the previous file of a page and its parts. `made_parts` takes the parts of the page now being made, so the writer can record them in the list.

I am keeping these as callbacks rather than handing over the manifest. That keeps this header free of the writer's state, just as `read_intact` already does. It does need page_parts.h included. There are edge cases to handle. A part with fingerprint 0 must never be copied. An older list without parts gives nothing to reuse. A file touched since the last run also gives nothing, and those pages must fall back to a full build. A test should change one answer and check two things: the new page is byte-identical to a full rebuild, and the recorded parts sum to the file size.